The main hub window is locked at a fixed 829×670. Its grids and value boxes use hard-coded pixel widths that suit one font and one set of data and nothing else. Long holder names, dependent names, seller names and plan names get clipped. Money and count boxes may be too narrow for real values. On a larger screen the grids cannot grow to show more rows. The hub should fill the available screen, and every column and value field should be wide enough for its typical longest value. Operators should be able to read names and amounts whole without guessing.

Right now MainWindow calls setFixedSize(829, 670). Every grid gets literal column widths. The holder grid gets 48 and 104 through setColumnWidth, the dependents columns 170 and 100, and the installment, receipts and adesão columns widths such as 38, 64, 78, 96, 50 and 56 passed through the GridColumn width slot. setupGrid applies these widths and stretches the last section. valueBox creates a framed label with no width hint, so its width follows whatever text it happens to hold at the moment. These numbers only fit the metrics of one font. A name like the typical long holder or seller name gets cut, and the window cannot grow to give the grids more rows. The receipts and adesão groups also sit side by side with the installment grid, which leaves each of them a sliver of width.

Other parts of the UI need the same thing. The holder form and dependents panel also reserve room for masks and long values. So I want one shared sizing helper instead of repeated fontMetrics arithmetic. Widths should come from representative sample strings, not pixels. That helper gives me reserveWidth for a widget against a list of samples, fitGridColumns for a table driven by a callback that returns column fits, and keepAtLeast for the window. It also provides sample strings for names, plan names and money, so every screen measures against the same "typical longest" text. setupGrid in the table model derives each column's sample from its format when no sample is given: a money value, a date, a time, or zeros for integers. It then hands the samples to fitGridColumns. That means most currency, date and integer columns here can drop their widths entirely. Text columns get an explicit sample and, for names, stretch. The model also gains a tooltip with the whole text for columns flagged wholeInTip, which covers cells that still end up clipped.

In this file I make valueBox take samples and reserve width from them. Each panel box gets a sensible sample: the plan name, "00 PARCELA(S)"/"NENHUMA" for pending, "000" for the booklet, "00" for the due day, and money for the installment, extra dependent and insurance amounts. The receipts total needs "R$ 123.456,78" because a day's sum can exceed a single installment. The "DEP. EXTRA (00):" caption changes text at runtime, so it also gets reserved width to keep the strip from jumping. For the holder grid, which is not set up through setupGrid, I call fitGridColumns directly. I keep the old 48 and 104 as the second value of each fit, presumably a floor, and add a stretching name column. I also give the PENDÊNCIA column a stretch of 2 next to the plan's 3.

For the window I replace the fixed size with a minimum of the old 829×670. I then resize toward the screen's available geometry minus a small margin for frame and title. I keep expandedTo so a small screen never shrinks the window below that minimum. The screen pointer can be null before the window is shown, so I guard it.

The receipts and adesão groups move into a vertical side column, receipts weighted 3 and adesão 1. Both then get the full width of a name. The installment grid loses its 420 minimum, since its columns now size themselves.

A test should check a few things. Each value box's minimum width is at least the horizontal advance of its samples. The name columns of the holder, dependents, receipts and adesão grids stretch. Column widths survive a model reset. The window's minimum size is 829×670 and it can be resized larger.